The hosted score server and the overlay server only learn about followed devices. For the main device (the one our own source manager connects to), they can label it, but they have no idea which device it actually is or when it changes. When the main source switches to another scoreboard or goes away, clients of both servers keep seeing stale identity information. Both servers should know the current main device and react whenever it changes.

Right now followedFeeds() builds a DeviceFeeds from three lambdas over m_followed: the list of ids, the data for an id, and a label that falls back to mainDeviceLabel() for the empty id. Nothing in it reaches m_sourceManager. Both HostedServer and OverlayServer get deviceFollowed/deviceUnfollowed signals, but nothing tells them when the main source changes. The main feed is the empty id, and all they have about it is a label. They can't say which physical device sits behind it.

I'll add a fourth accessor to DeviceFeeds that returns m_sourceManager->device(). It captures a const SourceManager pointer the same way the others capture followed, so the servers pull the value on demand and keep no copy of their own. For change notification, SourceManager::statusChanged is the existing signal I'm fairly sure fires on connect, disconnect and switch. I'll wire it to a new mainDeviceChanged slot on each server, next to the follow/unfollow connections. I prefer this to pushing the device value through a setter, because the servers already work by pulling from the feeds. The DeviceFeeds struct needs the new member, and both servers need the slot. Each server probably rebroadcasts identity for the empty id. statusChanged may fire for status-only changes, so the slots should put up with redundant calls and device() returning an empty or null value while nothing is connected. A test should check that a connect, disconnect or switch of the main source reaches both servers' clients, and that followed devices are unaffected.